The asset-generator sources drift from the project's clang-format style. One-line function bodies, long argument lists, and comment alignment don't match what the formatter produces. That makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output with no change in behaviour.

In this math helper file, Sin, Cos and TAssetRandom::Unit are written as single-line bodies. The formatter in use evidently does not allow short functions on one line, so it splits each into a braced body with the return on its own line. The other changed files get the same treatment: CosTurns, Pow, Clamp and Mix in the header, EmblemKeyColor, re-wrapped long calls and lambdas, and realigned trailing comments in the tests. Those probably all come from one formatting pass.

I am only reshaping whitespace, so the logic stays exactly as it is. Sin and Cos still divide by 2π and call SinTurns or CosTurns. Unit still shifts Next() right by 11 and scales by 1/2^53. No test is needed beyond the existing suite still passing. A useful check is that running the formatter again leaves these files unchanged.